The frequency axis labels in the plot code are built with raw snprintf into a fixed 32-character stack buffer. They should go through the project's shared formatted-string helper in platform, so that number formatting stays consistent across the codebase and the plot file no longer handles C buffers directly.

Right now frequencyLabel declares a char text[32], writes into it with std::snprintf using "%gk" on frequency / 1000.0 when frequency is at least 1000.0, and "%g" otherwise, then returns the buffer as a std::string. It works, but it duplicates buffer handling that the platform layer already provides through printed, and it is the only reason this file includes <cstdio>. I will call platform::printed with the same format strings and arguments, return its result directly, and swap the <cstdio> include for "platform/printed.h".

I keep the 1000.0 threshold and the %g formatting exactly as they are, so the labels should not change. I still need to check that printed returns a std::string and formats like snprintf, and whether it has a length cap of its own. A test should assert exact strings on both sides of the threshold, for example 999 → "999", 1000 → "1k" and 1500 → "1.5k", plus a fractional value below 1000.